The list-box widgets in the vastrel::tk toolkit (drive, directory and file lists) name their private members with an "m_" prefix. The rest of the codebase probably uses a trailing underscore, so these classes look out of place and are harder to read alongside their neighbours. Make their member naming consistent with the project convention, without changing any behaviour.

DriveListBox keeps one private member, m_chosenRoot. It holds the root the user last picked or that setDriveOf last showed. The constructor seeds it from the current item's RootRole data, and refreshDrives falls back to QDir::currentPath() when it is empty. pickedByUser compares against it before it emits Change. DirListBox has m_path, and FileListBox has m_path, m_pattern and m_filling. I am renaming all of these to the trailing-underscore form: chosenRoot_, path_, pattern_ and filling_. This is a pure rename, with the headers and sources updated together. I am not adding accessors or restructuring. The public API (Path, setPath, Pattern, Drive, Change) keeps its names, so callers are unaffected.

The risk is a missed occurrence, which the compiler will catch. The other risk is that an in-class initializer gets lost. I keep pattern_ defaulting to "*" and filling_ to false. I also keep the header comment on chosenRoot_ about outliving a vanished volume. Other files that might touch these members, such as friends or tests, still need a look. No new test is needed. The existing behaviour to re-check is the early return when the same root is re-picked, and Click being suppressed while fill runs.